The content builder catches too few content mistakes. A point's page can name the point itself in its descriptive columns, which gives the answer away in a Descriptions question. A protocol's caution groups can disagree with its points' cautions. Laid-out charts can come out with bad proportions or levels. All of these pass silently today. The build should refuse such content and report it the same way it reports the other source errors.

Right now main loads the sources and runs validateSources only when loading gave no errors. It prints the errors and returns 1 if there are any, then goes on to lay out every channel and queue picture jobs. Nothing looks at the texts for self-naming or at protocol caution labels. Nothing checks the channel layouts after layoutChannel either. I'm putting the text checks in a new Texts module, checkSelfNaming and checkProtocolLabels. They run right after validateSources inside the same errors.isEmpty() branch, so they never see half-loaded sources, and the existing error exit reports them.

The layout checks need the layouts, so they can't run that early. I call checkProportions for each channel inside the loop that fills layouts. After the loop, checkLevels looks across all channels at once. A second printErrors and return 1 comes before any PictureJob is queued, so bad layouts never get rendered.

I also make sourceFolder and outputFolder const references rather than copies. That is safe as long as args outlives them, which it should, but it's worth a glance.

Tests should pin down several cases. A point whose location names its own code or pinyin must fail. "GB 2" must not match inside "GB 20". The caution groups in the Cookbook's conditionalPoints must match the cautions of the listed points.